Printing the "ensino" annex report from TFrmEnsino2_2005 goes wrong when its layout is "TCE_CV_E2.RTM". The older annex II shares that template, and its cells read the VAPAG field. If the layout was saved from there, the VAPAG cells should print blank on this report. The rest of the report, including PAGOANO and its total, should print as usual.

The older annex II also uses "TCE_CV_E2.RTM", and its detail cells are bound to a field named VAPAG. This form's data does not provide that field, judging from the wanted outcome. When such a layout is loaded, printing probably does not handle that unbound reference gracefully today. What I want is narrow: a component whose field the current data lacks renders as an empty string. The other components, the row count and the totals must stay as they are. I won't strip or rename foreign components when the layout loads, because the template is shared and must still round-trip for the older annex. Tolerating the missing field at print time is less invasive.

The test builds that situation directly. It copies the PAGOANO component from form.relatorio.layout(), renames the copy VAPAGOLD, points it at VAPAG, and adds it to the detail band. It then prints with Tag 3 through SpeedButton1Click. It checks that there are six PROGRAMA rows and that the first row reads "300,00" and "". It also checks that TotalPAGOANO still shows "1.550,00". The field-resolution code in the report engine still needs a look to find where the lookup fails.